The dialog tests for price plans, room types and rooms still seed their data with hand-written insert statements into PayLevel, TheAssort and The. Each test repeats column lists whose meaning (start1, end1, Unit, AssortID) is hard to read, and each will break or drift if the schema gains a required column. Other test files now set up the same kinds of rows through the shared test row helpers. These tests should do the same, so fixtures read as what they mean and the schema details live in one place, with every test passing as before.

Today these dialog tests call ExecuteSQL directly to create the rows they need. The payType test inserts a PayLevel row 'p1' named 夜场 with the type bound as a parameter, four time slots covering 0–6, 6–12, 12–18 and 18–24, and Unit 10. The room-type test inserts two bare plans, p1 and p2. The room and batch tests insert TheAssort rows a1 and sometimes a2 with only an ID and a name, and batchIsAllOrNothing also inserts a room 'x' with code B05 into The to force a clash. Every one of these spells out column names that mean little to a reader, and every one depends on the rest of the columns having workable defaults.

The room board, bills and timing tests have already moved to the builders in RowBuilders.h: newPricePlan, newRoomType, newRoom, newBill and newGoods, with named setters like name, slot, unit, plan, code and type. I want this file on the same footing, so that the same kind of row is written the same way everywhere and any schema change only touches the builders. I include RowBuilders.h next to the existing test headers.

For the parametrised payType case I can't use byTime(), because the test feeds several pay types through the same fixture. I'll use the generic set("payType", payType) instead and describe the slots with slot(n, start, end, price). The original row never set the Price columns, so I pass 0 as the price. That is only equivalent if the builder writes 0 where the table would otherwise have held its default. The test checks how the dialog shows each slot row, so I still need to look at whether a zero price changes that text compared with an unset column. unit(10) carries the old Unit value across. The two plain plans become name-only builders, and every TheAssort insert becomes newRoomType(id).name(...).make().

The room 'x' in batchIsAllOrNothing is an edge case. It had no AssortID before, and I keep it that way by calling only code("B05"). If the room builder quietly fills in a type or a state, the clash should still happen, because the test depends on the code B05 existing, not on the room's type. I still need to check that newRoom doesn't insist on a type. The Employee inserts stay as raw SQL, since I'm not adding an employee builder here. That means this file keeps using ExecuteSQL, unlike the room board test, which can drop its using-declaration.

The other choice the code points to is a small local helper in this file, say one function that inserts a plan, that fills in the repeated columns. That would tidy this file but would create a second, private description of the same tables beside the shared one, which is the kind of scatter I'm trying to remove. A builder also makes the test's intent explicit: a named room type, a plan with four slots. That reads better than a positional values list.

The behaviour under test doesn't change, so no new test is needed. The existing ones are the check: the payType rows must show the same slot boxes for each pay type, the room-type dialog must still list 白天 and 夜场, the room editor must still offer 大包 and 小包 and the batch editor 大包, and the all-or-nothing batch must still stop on B05. If any of these starts to fail, it probably means a builder's defaults differ from what the old inserts left unset, and that default is what I'd fix.